The gateway listens only on a plain HTTP port. The logon page, the administration pages and the commands that carry passwords (including "/status", "/metrics" and the JSON API with credentials) all go over an unencrypted connection. I want an optional HTTPS port beside the HTTP one, set with HTTPSPort, TLSCertificate and TLSKey, and a choice of listen address with HTTPListen. With HTTPSOnly set, the plain port should refuse those requests and point to the HTTPS port. A SIGHUP should re-read a renewed certificate for new connections, without a restart. If the certificate cannot be read, the server should say so and exit with an error.

Today startWebServer fills a TWebServerSettings with nothing but Port from options.HTTPPort. It builds the TWebServer, sets the router paths, wires the exception hook, attaches the pages and starts it, logging one listening port and one http:// start-page address. In runServer the signal thread only waits for a stop signal and then sets stopRequested and interrupts the startup delay, and main only blocks the stop signals. Nothing in this file knows about TLS, the listen address, or any other signal.

The web framework probably has a TWebTlsContext that can load a certificate and key and reload them later. So I set settings.Tls and settings.TlsPort when options.HTTPSPort is non-zero and let one TWebServer run both ports, rather than starting a second server. The context has to be a shared_ptr created in runServer before the signal thread starts. That way SIGHUP can reach it even though the server is built later, and the server and the signal thread hold the same object. HTTPListen, when not empty, goes into settings.Address.

For HTTPSOnly I don't want to touch every handler. The router already has two funnels, OnInvalidCommand for the core's commands and OnPageRequest for the framework's pages. I wrap each of them, keeping the previous callback and calling it when the request passes. Commands are refused only when the request is not Secure and needsHTTPS says they carry passwords. Pages are refused on the plain port for every kind except Icon, because the logon page and everything after it belong to the administration. refuseForHTTPS names the HTTPS port in the answer. The wrapping has to happen after aPages.attach, or attach would overwrite it.

There are several edge cases. If HTTPSPort is set but TLSCertificate or TLSKey is empty, I make it an EINVAL failure with a clear message instead of calling load with empty paths. If load fails, I log "HTTPS port N NOT opened" and return nullptr, so the existing path ends the server with exit code 1. The comment there now speaks of HTTP ports. HTTPSOnly without HTTPSPort is allowed but warned about, since the plain port then just refuses and the pages are unreachable. On SIGHUP before the server starts, or when there is no HTTPS port, the context is not loaded, so I log that there is nothing to read again. A failed reload logs the error and keeps the pair in force. When it succeeds, only connections that begin afterwards use the new pair. With TLS active I log the HTTPS listening port and an https:// start-page address as well.

Outside this file, platform::waitForStopSignal has to accept a reload callback and keep waiting after SIGHUP instead of treating it as a stop. A new platform::blockReloadSignal must be called in main next to blockStopSignals, before any thread starts, so SIGHUP reaches only the waiting thread. TServerOptions needs HTTPSPort, HTTPSOnly, HTTPListen, TLSCertificate and TLSKey. needsHTTPS and refuseForHTTPS go into server/HTTPSOnly.h, and TWebServer needs getTlsPort. The framework's TWebRequest needs a Secure flag set on the TLS port.

Tests should pin down several things. needsHTTPS should match exactly the password-carrying commands, "/status", "/metrics" and the JSON API with credentials. With HTTPSOnly, a plain request to a page or such a command gets the refusal naming the port, while the icon and other commands pass through, and the same requests over HTTPS reach the original handlers. Missing certificate options should make startWebServer return null. A reload with bad files should leave the context loaded with the old pair, and a SIGHUP should not stop the server.